The all-formula consensus report only covers formula files that were present when the program started. Files written later in the same session, such as saved smart predictions or another window's Save Best, are left out. The report should include every formula file in the program folder at the moment it runs.

Today FormulaFiles is a const accessor that returns File1 as it stands. File1 is filled only when the file list is refreshed, so files written by other windows after start-up never reach it. AddFormulaName only puts the name into Combo2 and never refreshes File1. A smart run that lists what it saved still leaves File1 stale, and the report, which probably reads FormulaFiles, misses those files. I could make every writer call ListSavedFormula, but any writer that is missed brings the bug back. It is more robust for FormulaFiles itself to reread the folder, which means it can no longer be const. AddFormulaName should also reread, and ListSavedFormula then simply forwards to it.

Rereading clears File1, which would lose the user's current selection. RereadFileList therefore has to remember the chosen item's text and select it again if that file is still there. The header comments need to change to describe the new behaviour. The test should write several formula files mid-session, some listed through AddFormulaName and some not. It should then run the all-formula report and check that each file has its own block, including the default formula, and that FormulaFiles returns all four.